The player can already step through a finished game with the replay controls, but cannot simply take back the last move and play it again while playing. I want undo and redo that work one move at a time and stop exactly where the replay stops. The move counter, both the value and the text on screen, must show the same number the replay shows at that point. Door openings must be undone and redone correctly. A new move made after undoing must drop the moves that were undone. Without this, one slip costs a restart.

The game keeps its moves in a history with a current position (Historique.PosHistorique) and an end (Historique.Fin). The replay object walks that history by marks: it steps back and forth, and the counter follows. The existing Rejeu tests already check that a mark stops the walk back whatever its value. Undo and redo are the same walk, cut at move boundaries, so I want them on the replay object as AnnulerCoup and RetablirCoup, with PeutRetablirCoup to tell the interface whether redo is possible. I should check which of these, if any, already exist. A second walker over the history would have to repeat the mark rules and would drift from them.

Counting is the hard part. In the test game, A's move has a continuation that is not counted, and it is taken back together with c's move. The door opening is counted as a step of its own. So from the final count of 4, undo has to stop at 3, 2, 1 and 0, which are the counts the replay shows at the same marks. A naive "back to the previous mark" would stop on the uncounted continuation and show a board with the same counter value twice. Undo has to skip any mark that does not change the counter. The counter display (the compteurs text, built through TexteCompteur) has to be refreshed at every stop, not only the number in the game.

Undo must only move PosHistorique and leave Fin where it is, so that redo can return through the same positions. Redo goes forward to the next counted stop and reapplies door openings on the way. At the end of the history, after the last redo, the board has to equal the final position, the counter has to read 4, and a further redo has to fail. A further undo at the start has to fail the same way.

There is a mixed case. After two PasArriere steps the replay leaves the counter at 3 and the last mark unapplied. Redo from there must not play an empty move. It has to run on to the end of the next real move and land on the final board with count 4. That is why redo needs to look for the next position where the counter changes, not just the next mark.

If the player undoes two moves and then plays a new gesture, the history has to be cut at the current position. Fin then equals PosHistorique, redo is no longer possible, and the mark before the cut is kept. That way one more undo removes only the new move, back to count 2 and the board after A's move. This probably happens where a gesture is recorded into the history, so that path also needs a look, not only the replay object.

In the tests I build a reference game and take snapshots (Photo) after each gesture. Then, on the fully played game, I check every undo stop: the counter value, the counter text, the board, Fin unchanged, and PosHistorique. I record the positions and check that redo goes back through exactly the same positions, counters and boards. I also check the end case, the truncation after a new gesture, and redo starting from a replay step.